When a qvfh:// page asks for a file in a package that another program currently holds, the request is served on the window's thread and the whole window freezes while it waits. The wait should happen in the background so the window stays responsive. A package that stays busy should produce a page telling the user so, rather than a bare "not found".

Today QvfhSchemeHandler::requestStarted calls serve_protocol_request directly on the handler's thread. It then either fails the job with UrlNotFound or replies with a QBuffer. The package read now waits up to kPackageLockWaitMs for a lock held elsewhere, and that wait runs on the thread the engine calls us on, so the window stalls. I'll give the handler its own QThreadPool and run the read and the content-type guess on a worker. Several threads let a page's style sheets and images load side by side, and one stuck request doesn't hold the others. The answer goes back with a queued invokeMethod to a new private reply(), because the job should be answered on the handler's thread. I'm not using the global pool, so the destructor can waitForDone on just our requests. Workers call back into `this`, so no worker may outlive the handler.

The engine may drop the job while the worker runs. I'll carry it in a QPointer, and reply() returns early when the job is gone. The ProtocolResult goes in a shared_ptr so the queued lambda can be copied cheaply. reply() checks E_PACKAGE_BUSY before served(). For that case it answers text/html with package_busy_page, naming the package looked up through QvfsAddressMap. Any other unserved result still fails with UrlNotFound. ProtocolResult needs a content_type field. A test should pin down that the busy page states the problem in both languages and escapes the package name.